The NSArray and NSMutableArray wrappers take their object arguments as plain `const void*`. That means a C string, an `int*`, a struct pointer or an id array compiles without complaint as an "object" for `arrayWithObject`, `containsObject`, `indexOfObject`, `arrayByAddingObject`, `addObject`, `insertObject` and `replaceObjectAtIndex`, and then fails at run time inside the runtime. These parameters should accept every kind of object pointer and reject everything else at compile time. Object pointers include wrapper pointers (const or not), `id`, `Class`, nil and an owning `Ref`. The same rule should hold across the other wrappers that take "any object".

Today each of these array methods takes `const void*` and passes it through `objc::asId` before the message send. `const void*` binds to any data pointer at all. Passing a `const char*` literal where an NSString was meant compiles. So does passing the address of a local struct, or passing an `id*` array to `addObject` instead of `arrayWithObjects:count:`. The mistake only shows as a crash or garbage in `objectAtIndex` later. The parameter type is the whole problem, because it erases the one thing the signature should say, which is "an Objective-C object".

I am switching these parameters to `objc::AnyObject` and sending `object.get()`. The alternative the code itself suggests is to take `id`. But `id` does not accept `const NS::String*` or an owning `Ref` without a cast at every call site. Overloading each method for `const Object*`, `id`, `Class` and `Ref` would multiply every wrapper. A single converting parameter type keeps one signature per method. It also lets the rule be stated and tested in one place. The signatures that already name a concrete type stay as they are, such as `isEqualToArray(const Array*)`, `componentsJoinedByString(const String*)` and `arrayWithObjects(const id*, NSUInteger)`. They were never the loose ones.

Several edge cases need care. Nil must still be accepted, because `removeTarget` and similar calls give nil a meaning, and `nullptr` has to convert. `const`-qualified wrapper pointers must convert, since callers hold `const NS::String*` often. A product's own subclass of `NS::Object` must work at any depth of derivation. Some pointers must be refused even under explicit construction: `void*`, `char*`, `Method`, `NS::String**`, `Ref<NS::String>*`, and a pointer to a type that is only declared, like CF's opaque records. For the declared-only type, a trait based on completeness or base classes must not hard-error or wrongly accept it. A `Ref` passed as an rvalue should convert, since `get()` only borrows.

The same `const void*`-plus-`asId` shape appears in the other wrappers that take "any object". These include `isEqual` and the `performSelector` overloads on the base object, `containsObject` on the touch set, the target and value parameters on the preferences controller, and `addTarget`, `removeTarget` and `actionsForTarget` on controls. They move together so the rule is uniform. After that I still need to check whether `objc::asId` has any remaining callers, and whether any call site was relying on passing a raw pointer.

The test should be a compile-time table. Each row asserts both `std::is_convertible_v` and `std::is_constructible_v` against the expected answer, so that implicit and explicit paths agree. Each row should be its own template instantiation, so a failing row names its type in the diagnostic. The table should cover the accepted kinds listed above and the refused pointers, plus selectors, implementations and integers.